Fit report tables are headed by data set or by data file depending on a global multi-fit flag. A flag left set by a batch run makes the plot's own page head its tables by file. A table headed by file names only the file or plot title, so set 1 and the composite of one file read alike. Each multi-plot entry's page also loses the tables of the entries before it. Each caller should choose the heading, file headings should name the set as well, and earlier tables should carry onto the next page under the new page's numbering.

Today FIT_REPORT decides a table's heading from core::APP_STATE.MULTIFIT_RUNNING. While that flag is set it heads tables by file, and otherwise by set. appendFitTable already takes a TableHeading, so only the main entry point depends on global state. If the flag is left set, the plot's own page can come out headed by file. The header shows the trimmed name, or PLOT_TITLE(k) when the name is blank, and nothing about which set of that file the table holds. One file's set 1 and its composite then get identical headers.

I'll give FIT_REPORT a TableHeading parameter that defaults to BySet. The flag would then no longer pick the heading. Existing calls keep heading by set, and callers that want file headings say so. The multi-plot refresh passes ByFile through its pass request. The batch-fit callers that relied on MULTIFIT_RUNNING still need a look, because they must now pass ByFile explicitly. Because the default argument names the enum, the enum must be declared before FIT_REPORT. Its comment moves up with it and describes the new "file, set n" and "file, composite" forms. In the by-file branch, the header gains ", composite" when k is core::kCompositeSet and ", set k" otherwise. When neither the name nor the plot title has text, there is still no header line.

Carrying tables between pages is the harder part. I could re-render an earlier entry's table from the data globals, but those globals probably hold only the current entry's data. So I keep each table's text as written. The anchor "File n" and the table name and id must be renumbered, because the fit file list's links and the page's script look them up by those names. I split writeTable into two parts. openTable writes the anchor and opening for a given number, and writeTableBody writes the rest, from the header line to the closing line. The unit records each body in a new bodies vector, and FitReportPage exposes it. appendKeptFitTable(unit, page, i) opens the table as the unit's next one and appends body i unchanged. FitReportPage is defined further down the header, so I forward-declare it and include cstddef for std::size_t.

The files vector now records the name for every table headed by file, not only those from appendFitTable. Tables headed by set still get an empty string. The page comment says this. appendKeptFitTable does nothing when the unit is not open or out of 1..100, or when i is beyond the page's tables. The multi-plot entry code also clamps how many tables it keeps to the size of bodies.

On the multi-plot side, the close after refresh becomes a helper. It closes the page and stores lastFitReportPage() in the hub state, so the next entry's page can carry those tables in list order.

Tests should check the exact header strings: the escaped file name with ", set 1" and with ", composite", and a blank name falling back to the escaped title with ", set 2". A table with neither name nor title should get no header. A table called without a heading should come out as "Component Data Set 2" while MULTIFIT_RUNNING is set. They should also check the last anchor number and the files vector, which gets the name for by-file tables and empty strings elsewhere. One more test writes two tables and closes the page, then opens a fresh page and appends the kept bodies. It checks that they match the originals and are numbered as tables 1 and 2 of the new page.